The form layout is computed separately inside the Win32 and Qt form constructors. Each has its own scaling lambda and its own rule that labels take the size of their text. The two copies can drift apart, and neither can be unit-tested. The client size and each control's rectangle should come from shared, platform-independent code that tests can check directly.

Right now both constructors capture textHeight in a local `scaled` lambda around ScaledToFont. Each one computes the client size from kClientWidth and kClientHeight. For each TControlSpec, each branches on TControlKind::Label: a label gets the measured text size, and any other control gets its scaled designed Width and Height. The left and top corner is scaled the same way in both. This is duplicated platform code, and the existing Layout test only reaches ScaledToFont. I am moving the rule out of the constructors and into this file, next to ScaledToFont. ClientSize returns a TSize, and ControlRect takes the designed spec, the text height and a measured text size, and returns a TRect.

The platform side still measures the text, because only it can: TextExtent on Win32 and QFontMetrics::size on Qt. Each then passes the result in and applies the rectangle. Non-label controls ignore the measured size. The include here has to switch from form.h to the new layout header, and both constructors include that header. Tests should pin ClientSize(16) and cover several cases at different text heights. Labels must come out at their text size, and edits and the memo must come out scaled.